Page programming over an HID probe sends more reports than the page data needs. Each page goes to the target with its device address word in front of it, so the stream breaks at every page and the ring of buffers no longer sits on the debug port's 1 KiB auto-increment boundaries. Reports around each poll leave room unused. Each HID report costs a frame, so this slows every flash job. Consecutive pages should stream as one run of words in near-full reports. The ring should also hold enough pages to keep the link busy while a chain of erases runs.

Today every slot in the ring is page size plus 4 bytes. The first word holds the page's device address and the page data follows it. Each stub loads the address word, the page size and slot+4, then calls ProgramPage. On the host, streamLeft counts 1 + pageSize/4 words per page, and streamWord returns the address word first. So every page's stream starts with a word that is not page data. The 4-byte offset also pushes each slot off the 1 KiB alignment that RamPlan works to keep. A block write then runs into a TAR wrap or a page seam at odd places and has to cut the report short. The special cases kTailWords and kStartBytes exist to patch around this by squeezing pieces of the next page beside the poll.

Pages are programmed in order, one page size apart, so the address does not need to travel with each page. I want one address word in front of the stubs, padded to kAddressWordSize so the stubs keep their 16-byte alignment. run() sets it once. Each stub then, after ProgramPage returns 0, moves it on by a page before marking kStubMark. On failure the word stays put and the failed path still keeps the result in R1 for the host. I reread the word from memory after the call instead of holding it in a register, because ProgramPage may use any scratch register. That makes the stub longer, so kStubReturn, kStubFailed and kStubLiterals move, and the literals become m_stubs, the page size and slot(k). Slots shrink to exactly pageSize, so consecutive pages lie end to end and their words form one continuous stream.

I could keep per-page address words and only realign the slots. That would still cost a word per page and still break the stream at each page, so I prefer the shared word.

On the host, streamLeft drops the extra word and streamAddress derives the target from slot and m_streamSent. takeStreamWord hands out the next word and counts it as sent. contiguousWords tells fill() how many words one block write can carry before the ring wraps, TAR's auto-increment wraps, or lastPage is reached. With that in place, the fixed tail and start allowances go away.

Elsewhere, RamPlan has to size a buffer as stub plus page, through perBufferSize. It also has to reserve stubsSize(0) once for the address word. I raise kMaxBuffers from 16 to 24, because pages that travel while a chain of erases runs should not stall the link. The debug port probably needs the reads made before a value-match mismatch to come back to the sink. waitHaltAndRead reading DHCSR plainly in the same round trip fits the same theme of saving round trips. I still need to check how the poll orders its reads.

Edge cases: a ring wrap in the middle of a stream, a page size that does not divide 1 KiB evenly, and a failed page, which must leave the address word pointing at itself so a report names the right page.

The test should pin down report cost rather than exact sequences. On a blank chip with erase off and verify off, I program 0x2000, 0x4000 and 0x6000 bytes and check the flash contents each time. The extra commands for each further 16 pages must stay within the least their words fit in, which is 14 words per DAP_TransferBlock plus one report per page for the poll, with a slack of half a report per page. The slack covers the report after each poll, which moves TAR back and carries fewer words.